The details tip is timed correctly on its own, but nothing checks how the monitor window actually uses it. When the tip shows, the window should read the power details and draw them as Russian lines. It should re-read them on every turn while the tip is up and redraw only when the lines change. A press that starts a drag should take the tip down before the drag begins. Once the tip is gone, reads should stop. Without these guarantees the tip can flicker, go stale, or sit over a moving window.

The existing TipTest cases drive DetailsTip directly and check the actions it returns (Show, and hiding on a press until the pointer comes back). They say nothing about the form that hosts it. Whether the window reads details only while shown, whether it avoids redrawing identical text, and how the hide is ordered against BeginMove are all untested. I'm adding a window-level test built on the shared fakes Harness, which gives me a controllable Now, a Power reading, a DetailsReads counter, and a fake Window that records Tips and a Calls log. This means including Fakes.h and <algorithm> for std::find.

The sequence goes like this. After PointerEntered and a Turn, no details should be read yet, because the tip hasn't shown. One second later a Turn shows it, with exactly one tip drawn and equal to DetailsLines(DetailsOfRecord(Power), Russian). Comparing against the platform formatter itself, rather than a hand-written string, keeps the test about wiring and not about wording. Another Turn must read again, making two reads, but draw nothing new. Changing Power to a different reading must produce a second draw.

Then a left MouseDown at 0,0 on the bare panel starts a drag. HideTip must appear in Calls before "BeginMove(1)". If the form hid the tip only after the move began, the tip would trail the window. After that, five seconds and a Turn must neither draw nor read. DetailsReads is expected to stay at 3, the count the Turn after Power changed already reached, so neither the press nor the later Turn reads.